The grid-page paste test never really pastes. It writes the values itself and then calls the after-paste hook with a rectangle it builds by hand. So it cannot tell whether pasting tab- and line-separated text at the focused cell lands in the right records and fields, or whether the grid reports the right range. The test should drive a real paste and check the one change notification, the stored values, and that untouched fields keep their defaults.

Right now the test loops over records 1 to 3 and calls SetFieldValue for belop and kode. It then clears the change log and calls OnAfterPaste with a hand-made TGridRect{0, 1, 2, 3}. The notification it expects, "Plan:Records=0,1,2,3", just echoes the rectangle the test supplied. Nothing checks how the grid turns pasted text into cells, where the paste is anchored, or how it works out the affected range. A bug in any of those would still pass.

I want the test to focus the belop cell in record 1 and paste three lines of two tab-separated values, joined by CRLF with no trailing line break. It should then call Pump, probably to flush the deferred change notification, before looking at the change log. The second pasted column should land in dato, the field after belop, so the expected notification becomes "Plan:Records=0,1,1,3". I should still check what each of those four numbers stands for. BELOP#2 should read "33" and DATO#1 "01022026", stored as typed. KODE#1 should keep its default "AB", which proves the paste stops at the width of the text it was given. The test should also pin down that a multi-cell paste produces exactly one change and that the plan ends up Modified.